Stored dates and times that fall inside a daylight-saving gap of the machine's local zone (for example 2024-03-31 02:30 in Berlin) currently fail to read or come out shifted. They should read exactly as written, whatever the zone, so lists, forms, certificate file names and the decoder tests agree everywhere.

In this test, the `dateOf` helper turns an expected ISO text from the sample facts into a formatted UTC string. It does this with QDateTime::fromString using Qt::ISODate and then toUTC(). For a text without an offset, that parse goes through local time. So an instant that lies in the current zone's spring-forward gap is probably moved or invalid, and the expected value then depends on the zone the suite runs in. The storage code already had to deal with this in dateTimeFromSql, which read the date and time apart to avoid the gap. That logic is now moving into a shared reader in storage/stored_date_time.h, and the application code and the other decoder tests switch to its isoDateTime.

I want this test to read the facts the same way the production code does, so the single call in `dateOf` becomes tessaron::storage::isoDateTime, plus the include. Writing a separate local helper here would duplicate that reader and could drift from it. The toUTC() and the format string stay as they are. A test should pin that facts falling in a gap compare the same under every zone the suite pins, for example UTC, Europe/Berlin and Europe/Moscow.